Reading records from an SQLite table is being reworked: the storage should read only the columns that have fields and should fill the value buffers of records already read instead of allocating fresh ones. That reuse has a risk. A value left over from the previous record could leak into the next one, such as an old length, an old type, a stale NULL or part of an old string. We need a test showing that a column whose values change type and length from record to record reads every record correctly, whether walking forward, walking back or after a refresh.

At present the single-row read in the SQLite table storage builds a new vector of Variants for each record, converting every column through FRead->ColumnValue. The range read clears each row before filling it. So every record starts from empty values, and a previous record's contents cannot leak into the next. I am moving both paths onto a shared ReadRow on the prepared statements, which PrepareReads builds from a mask of columns that SetReadColumns can narrow. The range read no longer clears its rows, so a row's Variants are overwritten in place. If any conversion only partly resets the old value, the result would be wrong data that looks plausible, not a crash.

That makes this file's data tests the place to pin the behaviour from the outside rather than testing the reader directly. I want one TEXT column holding, in a fixed cycle, values of the kinds a reused Variant must switch between: a short string, a 40-character string, NULL, an integer literal, an empty string, a blob X'4142', and a 20-character string. Long followed by short, and NULL between strings, are the transitions most likely to leave residue. I am adding accented strings built with char(233) at lengths 1, 7, 8, 9, 15, 16, 17 and 24. The single high byte sits at position 0, 7, 8 or the last position, skipping any position past the end. The UTF-8 to single-byte text conversion probably handles runs of plain bytes in chunks, so the edges of eight-byte blocks deserve cover. The expected text for these is before + "\xe9" + after.

Each record's expectation comes from its Id modulo the number of kinds, so any position can be checked without tracking order. I compare both VarType and GetAsString, so a NULL that came back as an empty string would fail. 3000 rows should be enough to cross the dataset's range-read batches several times. Walking back from Last exercises buffers refilled in the other direction. Setting RecNo to half the rows, then Refresh and walking on, covers rereading into buffers that already hold data.

The forward walk also counts records so that nothing is skipped. The separate column-mask behaviour, meaning the authorizer check that only columns with fields are read, belongs in the fields tests rather than here.